The pane with id 4008 still shows only a placeholder, so there is no way to see or edit the keys of the selected action on a timeline. Users need a working action frame editor in that pane. It should let them pick a time, see the key in force there, and move keys.

Right now MakePanel maps each pane id to a widget. Everything not handled explicitly, 4008 included, falls through to CPanelPlaceholder, which only shows the pane's title. I'm adding a case for 4008 that builds a MyActionFrameEditor from the editor and parent. It follows the same pattern as the property grid case. I'm not special-casing the placeholder or using a generic view, because the pane needs its own widget tied to CVelloEditor's action state.

The view needs a few things from the document. It needs to know whether dragging a key worked, so MoveActionKey returns true only when the key moved. MoveFrame can refuse when a key already sits at the target time, and the drag then has to snap back. The view also needs FindActionKey and PickTime to turn a click into a selection. Picking a time before the first key should select no frame. Other callers of MoveActionKey that ignore its result probably stay fine, but they need a look. A test should cover the refused move returning false, and picking a time before the first key and exactly on a key.